The report tab's code is hard to read next to the movements tab. The report parameters use bare names like `dal`, `al` and `gruppi`. These read the same as the `dal`/`al` of the movement filters, so code that touches both is easy to confuse. The tab's set of unchecked categories and its UI-building helpers also have vague names. The report tab's state and helpers should have names that say what they hold. Its build helpers should follow the same convention as the movements tab's. Nothing the user sees should change: the period filter, category grouping, print checkboxes and PDF data must behave exactly as now.

`SchedaResoconto` keeps a `ParametriResoconto m_parametri` whose fields are `dal`, `al` and `gruppi`. It also keeps a `QSet<QString> m_escluse` of categories the user has unticked for printing. The UI is built by `costruisci()`, with two helpers, `costruisciMiniTotale` and `costruisciCasellaStampa`. The trouble is one of names, not behaviour. The movement filters also have `dal` and `al`, and in the benchmark `main` the two structs sit side by side. Assignments such as `filtri.dal` and `parametri.dal` a few lines apart are easy to mix up. `m_escluse` does not say what is excluded, and `gruppi` does not say these are merged categories.

I plan a pure rename, with no change in logic. The parameter fields become `resocontoDal`, `resocontoAl` and `gruppiAccorpati`, and the set becomes `m_categorieEscluse`. The movements tab is being moved to `_buildTabMovimenti`, so the build methods here take the same shape. `costruisci` becomes `_buildTabResoconto`. The helpers become `_buildMiniTotale` and `_buildCheckboxStampa`; the second name describes the checkbox row better than "casella". A leading underscore followed by a lowercase letter is fine for a class member in C++, so these names are legal. I considered keeping the short field names and only adding comments. But the confusion happens at the call sites, where `p.dal` gives no hint which struct it belongs to, so a comment in the header would not help there.

Inside this file the uses are easy to list. `datiStampa` reads both the excluded set and the period. `aggiorna` and `showEvent` call the builder lazily through `m_daCostruire`. `scegliPeriodo` picks the start or end field through a ternary on `inizio`, for both reading and assigning. The period band in the builder uses the same ternary. The clear button resets both optionals. The checkbox lambda inserts into or removes from the excluded set. `mostraDialogAccorpaVoci` passes the groups to `categorieLibere` and `impostaGruppo`, and clears them on reset. Each of these has to switch to the new names. The ternary that picks a field to assign works as before, because both branches are still lvalues of the same `std::optional<QDate>` type.

Outside this file, the class header needs the three method declarations and the member renamed. The default `bold = false` stays on `_buildMiniTotale`. The `ParametriResoconto` struct itself needs its fields renamed wherever it is declared. `calcolaResoconto` probably reads `dal`, `al` and `gruppi` internally, so that code needs a look and an update too. The unit tests that set `p.dal`, `p.al` and `p.gruppi` must follow. So must the benchmark `main`, which fills the parameters and calls `testoPeriodo`.

There are no new edge cases, but I want to make sure the existing ones are untouched. The period label must still handle one or both bounds missing. The "Bilancio dell'esercizio" heading must still switch on whether either bound is set. The group icon next to a category name must still come from checking the first element of each group pair. `impostaGruppo` must still replace a group's list in place when the name already exists.

For tests, the existing period test should still compare the same totals and the same `testoPeriodo` text, now built from `resocontoDal` and `resocontoAl`. `gruppiEdEsclusioni` should still check, among other things, the free categories with and without a group, the merged "Utenze" value, and that re-setting "Utenze" keeps it at the front of `gruppiAccorpati`. If these pass unchanged apart from field names, and the widget object names such as `periodoDal`, `rimuoviPeriodo` and `stampa_` plus the category name are untouched, the rename preserved behaviour.